When someone picks an older-version database on a server, the probe report promises "it will be backed up first, then upgraded automatically". On a machine without the PostgreSQL client tools (pg_dump), no backup can actually be made. The report should say so honestly and tell the user they will be asked for consent before the upgrade goes ahead.

Right now ProbeReport treats every database whose version is below Schema::CurrentVersion the same way. It sets *usable and returns the same sentence promising a backup before the upgrade, whether the database is a local file or on a server. For a server database, the backup probably depends on pg_dump, so that promise is false when the client tools are missing. I'll ask UpgradeBackup whether the server tools are installed. When `server` is true and they aren't, the report still marks the database usable, but it says that no backup can be taken and that opening it will first ask for the user's consent. The database stays usable, because refusing it outright would lock people out of an upgrade they may be willing to run without a backup.

AdoptChosenServer currently calls chooseUpgradeBackupFolder. I'll replace that with prepareUpgrade, which presumably also handles the consent prompt in the no-tools case. That function and UpgradeBackup's header still need to be written or checked.

A test should cover three cases. An older server database with the tools absent should get the new text and still be usable. The same database with the tools present should get the old text. A file database should get the old text whatever the tools' status.